The binary plist checker accepts a dictionary whose key is a string containing a NUL character. Such input makes libplist abort the whole process when it later parses the file. The checker should reject it as malformed, with a message naming the dictionary and saying its key has a NUL character.

The dictionary pass already rejects a key whose type nibble is not 0x5 (ASCII string) or 0x6 (UTF-16 string). It never looks at the key's contents, so a string key with an embedded NUL gets through to libplist, which aborts.

I'll call shapeOf on the key and pass any error it returns straight through. For strings, the shape's refsStart is where the text begins, and its payload counts UTF-16 code units three times, so a UTF-16 key has payload / 3 units. I'm relying on shapeOf to have bounds-checked the range, but that still needs a look. For ASCII keys, any zero byte counts as NUL. For UTF-16 keys, only a code unit whose two bytes are both zero counts, so a unit like 0x00 0x41 must still pass. I'm putting this scan in a small helper so the loop stays readable, instead of writing the byte logic inline.

A test should build a one-entry dictionary whose UTF-16 key holds 0x0041 followed by 0x0000. It should expect "NUL character" in the message, next to the existing "not a string" case.